The CLI test helper starts vantor-cli exactly as given, so every test that doesn't want the trim that runs after each erase has to pass --no-trim by hand. If one forgets, it pays seconds for a trim of the machine's own file system that tests nothing. Tests should skip the trim by default and ask for it only when they check it.

Right now CliProcess forks, sends stdout and stderr to files in a folder of its own, and execs VANTOR_CLI_PATH with the caller's arguments as given. RunCli wraps it and calls Wait. So skipping the trim depends on each test remembering --no-trim, and the report and storage tests each repeat it. The default is the wrong way round for a test suite: the trim after every run is the costly case, and only a test about trimming needs it. I'll give CliProcess and RunCli a trailing bool trim, defaulting to false, and when it is false put --no-trim right after the program path in argv, ahead of the test's own arguments. A default argument keeps every existing call site compiling, and having the opt-in be `true` reads clearly at the one place that uses it.

The tests that pass --no-trim today should stop passing it, so the flag isn't given twice. Whether the CLI tolerates a repeated flag is something I'd still need to check. A new test should run on a loop image with trim set to true, expect the notice that the free space of the mount point was trimmed, and probably also confirm that the default run does not print it.